Operators who use a Chinese input method often leave it in full-width mode, so the numbers they type reach the program as full-width characters. Examples are ４２．１７４５, ４２。１７４５ with the ideographic full stop, an ideographic space, or －１Ｅ＋３. These answers should be read as the ASCII they stand for. They should go into the computation and be echoed in the window as ordinary digits, and a full-width zero should be rejected like "0". A point name should still appear exactly as typed, full-width characters included. Today the operator has to switch input modes just to enter a number.

The protocol tests already have a zero-detection table in which "０。０" counts as zero and "１" does not. So full-width input is partly recognised, but only for that check. The rest of the reading does not treat a full-width answer as the number it stands for. What is probably missing is one place where every value answer is turned into the text the operator meant before anything parses or echoes it. I plan to put that in a small reading function in prompt_protocol.h, ReadAnswer, and have the value prompts use it. The point-name prompt will not.

The mapping should be narrow and exact. Characters U+FF01 through U+FF5E map to their ASCII counterparts by a fixed offset. U+3000 becomes a plain space, and 。 becomes '.', because the Chinese IME types a full stop where a decimal point is meant. Everything else passes through unchanged: U+FF00 and U+FF5F just outside the block, ASCII, Chinese characters, and the ideographic comma 、. Qt's NFKC normalisation looks like an obvious alternative, but it does not turn 。 into a dot. It also rewrites other compatibility characters that we have no reason to touch. A table of our own says exactly what is read and nothing more.

Applying the mapping to the point name would be wrong. The name is echoed in Text22 and should keep what the operator chose, so Ｐ１７ stays full-width there. For values, the ideographic space becomes ordinary spaces around the number. Whatever trimming the value reading already does should then absorb them, though I still need to check that. The zero rejection for Xa has to work on a full-width "０" and lead to the correction prompt. The values typed afterwards then flow into the computation as usual.

The tests should pin down two things. First, a data-driven table for the reading function: a full-width angle, the ideographic full stop, a padded ideographic space, the first and last characters of the block, the two characters just outside it, a sign with an exponent, and mixed ASCII and Chinese text that must not change. Second, an end-to-end run with full-width replies. It should check that the rejected zero brings up kCoordinateTexts[0].correction as the third prompt, that there are no unexpected prompts or messages, and that Text1, Text7_0, Text22 and the result in Text20 show the ASCII values and the name as typed.